The completion-page tests (good install, bad install, reboot) pin every detail of each page's look: captions, label texts and GLIDs, button positions, the reboot radio group's items and spacer. Any wording or layout tweak breaks them, although the page logic is unchanged. They also create all three phase managers at once, so they never show that a page ignores a manager from another phase. I want these tests to cover only behaviour: the page finds its own phase's manager, its order, width and stay-on-top style, no cancel, and its buttons outside a frame.

Right now `EachPageHasItsLayoutTextsPhaseAndOrder` builds each page through a nested ternary keyed on the phase. It checks the caption, client size, form style, content border, one translated label's GLID and text, and each button's caption, bounds, GLID and modal result. It also creates a separate reboot form to check the spacer height, the radio group height, its two item strings and their vertical order. The three managers are all created up front and stay alive for the whole loop, and the test expects `p.DM()` to match `managers[i]`.

The trouble is that most of this restates what the form descriptions contain. It tells us nothing about how a completion page behaves. The check that matters, that a page picks the manager of its own phase, is weak. All three completion-phase managers are present together, but none of them belongs to an unrelated phase that could steal the match. I want each case to set up one manager of the page's phase next to a decoy, a `dmBeforeInstall` manager named "Other". Then `p.DM()` must equal the matching one. After each case I reset the page and free both managers, so nothing leaks from one case into the next.

To create the page I'd rather put a factory function pointer in the case table than keep the ternary. The page-dialog component header already offers `PageFormFactory<T>()`. Pulling in `dlgcmp_TPageDlg.h` lets each case carry its own constructor, and the static_cast trick for the third branch goes away. The table shrinks to the phase, the expected client width (470 for good and bad install, 475 for reboot) and the form style. Only the good- and bad-install pages are `fsStayOnTop`.

The checks I keep are the ones that describe behaviour. `Order()` is 10, there is no "CancelBtn" component, and `FinishBtn()->ModalResult()` stays `mrNone`, because only a component makes it close. After `RefreshPage()` outside a frame, Back and Proceed are visible and Finish is hidden, since no page counts as first or last. I drop the button captions, bounds and GLIDs, the label texts, the content border and the reboot radio-group layout. Once nothing uses the `Control<T>` helper I remove it too. One edge case: the manager names need not differ per case, though I build them from the first letter of the case name. Freeing each pair at the end of its iteration keeps later `FindComponent`-style lookups unambiguous.

`LinkedComponentUnitsWithdrawTheFormUnitsEntries` also leaves this file. It is the only user of `ElementsAre`, so that using-declaration goes as well. The test is about start-up unit registration, not about how a page behaves. I should check whether that behaviour is still covered elsewhere, or whether `StartCompletionUnits` loses its last caller here. The later test in this file still asserts that `PageForms().Count()` drops to 0 once the components withdraw their entries. That part of the withdrawal behaviour stays covered.

So the rewritten test should pin down four things. Each page resolves exactly its own phase's manager even when a manager of another phase exists. It has order 10, the right width and style, and no cancel button. Its Finish button never closes the page by itself. Outside a frame it shows Back and Proceed but not Finish.